The Frm731 declaration window keeps parts of the declaration's state itself: the ruc, name, period and order number it was asked to open, and the representative document length. It also writes run state straight into public model fields. This state should belong to the model, so the window only displays it and the model can load and check a declaration without the window.

Today the window header stores the request in four loose strings: openRuc_, openRazon_, openPeriodo_ and openNumOrden_. It also declares a private documentLength(), which the representative-type combo handler uses to size box 226. openSent also sets bHistorico, sCorrel, sNumControl, sRuc and sRazon directly on the model. Because of this, the rules about which representative type is chosen and how long its document number may be live in the widget code. The model is moving that state behind DeclarationRun and OpenRequest, and it gains documentLength(), chooseRepresentativeType and open(request).

So in the header I drop documentLength() and replace the four strings with a single OpenRequest member. I give it a comment saying it is the declaration load() opens. I can't just make the strings private to the model, because the request is one unit passed to open(). I still need to check that load() now passes open_ to the model. I also need to check that nothing else calls the removed documentLength(), and whether the widget still has to set box 226's own max length. For a new declaration (iModo 0) the request stays empty. A test should check that a sent open with numOrden "0" leaves NumOrden empty. It should also check that choosing a representative type sets box 225 and the max length of box 226.